A task whose time is edited while the ticker is already running has to fire at its new time, exactly once, just like a task that was never edited. At present this is only checked when the edit happens before any tick, so a row whose old, later time the ticker has already seen is not covered, and a missed reminder there would go unnoticed. The row-click test also says too little about updates: it allows "at most one" instead of demanding exactly one update per click, or none when the row was replaced in the meantime.

The `rowWithoutWidgetFiresOnce` test builds one row due a day after `Due` and calls `confirmEdit` to move it to `Due` before any tick. It then ticks through `DueMs - 1000`, `DueMs - 2000`, `DueMs + 1000` and `DueMs + 2000` and expects one `TaskListUpdateNoticed`. That only proves an edited row fires when the ticker has never seen its old time. The harder case is an edit after the ticker has already checked the row at its old time. The ticker probably keeps per-row state from earlier ticks, and that state must not hide the new time.

I want the test to build two rows. `task(7)` is left unedited, and `task(9, Due.addDays(1))`, named `edited`, starts a day late. I tick twice before `Due`, then call `confirmEdit` on `edited` with `Due`, then tick twice after `Due`. Both rows must fire once, so the count is 2. The plain row also checks that ticks going backwards and then past `Due` still give one notice, not two. The hidden-window part stays the same, but its expected count moves from 2 to 3 because one more notice comes before it. If the count comes out wrong once this runs, the fix belongs in how an edit resets the row's firing state in the ticker, and that code still needs a look.

In `rowClickStores` the check is loose. It compares the payload fields only when `log.operations()` is non-empty, and it allows `count(TaskListUpdate)` to be 0 or 1 as long as it matches `log.queries.size()`. A click that should store something but sends nothing could slip through, and so could other drift. I would rather put the number of `TaskListUpdate` sends into the expected data as the first entry. Then every stored case reads `{1, keep, cycle, icon}`, and the replaced row reads `{0, 0, 0, 0}`.

Using zeros for the replaced case depends on `log.payload<TaskListData>(0)` giving a default-built `TaskListData` when nothing was sent. I believe that is how it behaves now, since the old code already called it without a guard, but I should confirm that the default has zero keep-display, zero cycle and an empty icon path. With this layout the icon chooser can no longer test `stored.isEmpty()` to decide when to call `stopUpdating()`. It switches to `stored.first() == 0`, which marks the same row. I also rename the "weekly, Sunday" row to "Sunday". Row names are free text, so nothing else depends on them.

One expected list replaces both the conditional compare and the `QVERIFY`, so a failure prints what actually went out. I drop the link to `log.queries`. The strict update count carries what that check was probably meant to guard, though I should make sure no other test relies on queries matching updates in this case.

The tests pin down the following. Each click on the lock, cycle tag or icon sends exactly one update with the stored values. A row replaced during the icon choice sends none. A row edited after the ticker has passed its old checks fires once at its new time. An unedited row still fires once. A hidden window still fires through its wake-up.